The speech tests for the card table are harder to read and extend than they need to be. Cards are given as bare numbers with a comment mapping suits to ranges. One test branches on made-up keywords to decide what to do. The deal announcement text is pasted twice, and the high-score cases repeat each other. I want the same spoken behaviour pinned down in fewer, plainer cases, with cards named as the player hears them. Adding a new spoken case should mean adding one row, not another branch.

Today the file has two data-driven tests. saysWhatAKeyPressChanged takes a list of presses and compares what the table says after the last one. saysTheWholeTableOnRequest takes a "when" string such as "not dealt", "dealt under 12" or "game over", and its body branches on that string. Three branches each do their own setup, and the 12-versus-20 focus spot is even recovered by checking whether the string ends in "12". The Table fixture lays cards by number through constants like QueenOfSpades = 12 and JackOfDiamonds = 50, which only make sense next to the suit-range comment. The long "New deal. Waste card Jack of Diamonds…" sentence appears in full twice.

The root issue is that the column type is data, not behaviour, so anything other than a press sequence needs an ad hoc keyword. I'll make the column a callable: a std::function taking the Table and returning the spoken string, declared as a metatype so QTest can carry it. Every case then says what it does inline: press some spots, ask for dealt at a given focus, or ask for state. Both old tests fold into one, saysWhatThePlayerCannotSee. I prefer this to growing the keyword switch, because each new case would add another branch there. A plain list of presses can't express the deal or state requests at all.

In the fixture, press takes the whole list of spots and returns what was said after the last. The stock-turn, stock-empty and run cases stay one-liners. The in-play sequence moves into a stateInPlay(gameOver) helper: a stock turn, lay Nine of Hearts on the waste, play 23, two ticks, showClock, and optionally endGame. lay takes a card name and finds the number by scanning 1 to Card::Count for a matching Card::name. That lets the constants go and keeps the setup readable. If a name is misspelled, nothing is laid, and the expected speech would then probably not match, so the mistake still shows up as a failure. Peak 0's Queen of Hearts joins the other open cards in the same loop. Laying it before the covers are cleared should not matter, since arrange just sets each spot. The Two of Clubs stays as a raw 28 with a comment, because it is laid face down. The shared deal sentence becomes a Dealt constant, and the focused variant appends " Focus on Ace of Diamonds."

I'll drop the lone "a card that follows" row. The two-card run row plays 23 first, and the in-play state still says Score 100 and Run 1 after a single card, so that behaviour stays covered. The not-dealt case now passes a default TableModel straight to TableSpeech::state instead of calling load(0, 0, 0) first. That still needs a look: state should say "No cards dealt yet" without the load. The {waste} placeholder is still replaced with the live waste card's name. I can replace it on the fetched said directly rather than on a copy.

For the high scores, three rows collapse into one list: 1900, 0, 800, 0, 0, 500, then four zeros. It covers a score with a thousands separator ("1,900"), a single empty place ("Place 2 is empty"), a run between scores ("Places 4 to 5 are empty") and the trailing run ("Places 7 to 10 are empty"). The fresh all-empty row stays. The comparison can use QTEST against the "said" column, and the score check moves into the if's initializer.

The tests should pin down the exact wording of each spoken case: the run and score sequence, the peak bonus, the turned-up card, the refusal naming the waste, the stock count and the empty stock. They should also pin the deal announcement with and without a focus suffix, the state before the first deal, during play and after game over, and the grouping of empty high-score places.